Clients of the file share write search requests into the search folder and delete the answers there. When the folder is new, it is created with the server's default permissions, so users mapped to the share's group may be unable to write or delete. A new search folder should be writable by the clients' group, and files created in it should keep that group.

PrepareIndexFolders creates the index, engine, lists and search folders through CreateFolders. It then empties the search folder and writes the status file into it. The search folder is the one place clients write into: they drop requests there and remove the answers. CreateFolders only makes folders and does not set any group ownership, so a newly created search folder probably ends up owned by the server's user and group and is not group-writable. I call CreateSharedFolder for the search folder only. It gives a new last level the mode 02775 and the group of the folder above it. An existing folder keeps its mode and group, so an administrator's setup is not overwritten. The other folders stay as CreateFolders makes them.

The hit files also need kSharedFileMode so clients can delete answers, and the doc comment on the index-check steps should mention the shared search folder. A test should cover three things: a fresh search folder gets 02775 and the parent's group, an existing folder is left alone, and the emptying and the VTSTATUS write still happen afterwards.